Filling large blocks with random bytes limited to a range, such as 10 to 129, is slow. Today every byte is a separate call to SharedRandom::Below. That cost adds up on multi-gigabyte writes. We want SharedRandom to fill a whole buffer with range-limited bytes in one call. The output must stay identical to drawing the bytes one at a time, and the generator's sequence must carry on the same way afterwards.

Right now the writer loops over each chunk and stores kLowestByte + random.Below(kByteValues) per byte. Below calls NextWord through the member state every time. On each draw it applies Lemire's multiply-and-reject to the high 32 bits and redraws while the low half is under (0 - n) % n. Going through the member state per byte probably keeps the four state words in memory instead of registers. I'll move the reject loop into a free helper, BelowFrom, that steps a state array passed by reference. Below keeps its n == 0 guard and calls the helper on state_. The new FillBelow copies state_ into a local array, runs the same helper per byte, adds base, and copies the state back. This beats writing a second rejection loop because both paths share one body and can't drift apart.

Edge cases: n == 0 must give base without stepping the state, which matches Below returning 0. base + n - 1 must fit in a byte, so that goes in the header comment. Because the draws use Step directly, they don't touch any buffered NextByte word. The writer's kByteValues becomes uint8_t to fit the parameter. The test seeds two generators and consumes one NextByte on each. It checks that FillBelow equals successive base + Below(n) for several n, including 1 and 255, and that later Below calls still agree.